On wine, each scenario's prefix is made by booting a template once and then hard-linking or copying its files into the scenario's folder. That copying logic lives in C++ and is brittle. The shell script should own making a fresh prefix from the template, so the runner only has to ask for a ready prefix.

Today runScenarioOnWine calls EnsureTemplate, which runs the boot script on <work>/template. It then calls CopyTemplate, which copies the template with hard links and then unshares the .reg files and the Windows directory's .ini files so wine can write to them. How a prefix is laid out is spread across the script and C++. Instead I want one script that takes the template path and the scenario's wine prefix, boots the template if it has to and produces the prefix, with a nonzero exit meaning failure. The runner then reports "cannot make a wine prefix in" followed by the path. Browser removal stays in C++ as RemoveWineBrowsers, since it concerns the scenario's machine and not wine setup.

In this file that means renaming the macro to SCENARIO_WINE_PREFIX_SCRIPT, keeping an empty default when not on wine, and passing it where WineOptions now takes prefixScript instead of bootScript. The build definition of the macro probably needs updating to point at the new script, which still needs a look. A test should check that two scenarios get separate prefixes, that writes to one prefix's registry don't leak into the other or the template, and that a failing script surfaces the message.